The movements report reads two statements for every article: the article's opening balance, then its movements. On a server database each of those thousands of short reads waits for its own round trip and is planned afresh, so the report is slow for large catalogues. I want a way to run a fixed set of statements over a list of values that gives exactly the rows reading each statement whole would give, in the same order. Cancelling from the progress callback must still work, and an error or early stop must leave the connection ready for use.

Today `Connection::read(sentencia, valor, sink)` translates the statement with the value spliced in and calls `leer` on the engine. The report loops over articles and calls this twice per article, once for `sentenciaSaldo` and once for `sentenciaMovimientos`. On Postgres every one of those calls is a separate text query: the client sends it, waits for the whole answer, and the server parses and plans it again even though only the value changes. The round trips and the repeated planning are the cost.

I'll replace the single-value read with `readEach`. It takes the statements, the list of values and a `DestinoPorValor` callback that returns the sink for value v and statement s as each result begins. A null sink stops the run. The base `MotorBaseDatos::leerPorValores` keeps the current behaviour as a plain double loop over `traducida`, so other engines are unaffected. `MotorPostgres` overrides it. I considered merging all values into one query with an IN list, but that changes the shape and order of the results and breaks the per-article sink handoff. Preparing the statements and running them synchronously would remove the planning but still wait for a round trip per statement. So I'll use libpq's pipeline mode. Each statement is prepared once under a name made unique by a per-connection counter `tandas_`, because names must not clash within a session. Each value's executions are then sent followed by a sync.

Sending everything at once is risky. If both sides block while writing, the server's results can fill the socket while we are still sending. I'll keep a fixed window of values sent ahead of the results read, 32, and send one more each time a value's sync is consumed. Each `PQgetResult` for a statement is followed by the trailing null. A statement that returns no result set still gets a `columns({}, {})` call, so the sink sees a result begin.

The parameterised form is only equivalent to the literal form under certain conditions. The value must sit inside a quoted literal, which is what `conParametro` reports by returning a non-empty text. The value must also contain nothing beyond letters, digits and blanks, which is what `valorNeutro` checks. A value like `O''Brien` is already escaped for splicing and would mean something different as a bound parameter. If any statement or any value fails these checks, the whole run falls back to the base implementation. An empty value list or an empty set of statements returns at once.

Cleanup has to hold on every exit path. If the sink stops the run or libpq throws, results may still be in flight. A small RAII pipeline object counts outstanding syncs and drains them in its destructor, as long as the connection is still OK. It then exits pipeline mode and issues `DEALLOCATE` for each prepared name. The report needs rewriting too. It collects the articles and their quoted values first, then passes a lambda that updates progress and may cancel when statement 0 begins for any value after the first. That lambda returns the balance sink for statement 0. For statement 1 it writes the separator and opening row from the balance just read and returns the movements sink.

The test should compare `readEach` against calling `read` with each statement's full text, value by value, in order. It should cover neutral values, a value containing a quote, and a value standing outside quotes. It should include a destino that refuses on its sixth call, where the rows must match the first five reads only. A failing second statement must throw `QuendraError` with at most the first value's first result already delivered. Every case must leave the connection usable afterwards.